Decoding BGRA8 sources (camera frames and drawn layers) into the linear premultiplied float working space walks one pixel at a time, even on processors where the graphics code already has wide AVX2 loops. For large opaque camera pictures and mostly-clear layers this decode is a noticeable per-frame cost. It should run faster on machines that support the wide loops, and it must give bit-identical output to the baseline loop on every kind of pixel, row width and window offset. Machines without that support must behave exactly as they do today.

Today `Bgra8SourceNode::evaluate` works through each row of the region inside `ctx.parallelRows`. The rows are flipped by `memoryRow`. For each pixel it reads the b, g, r and a bytes and branches on alpha. At 255 it looks up `linearFromSrgb8` for each channel and writes alpha 1.0f. At 0 it writes four zeros. Anything else indexes the premultiplied table at row `a * 256` and writes `a * (1.0f / 255.0f)`. That is a branch and three scalar table reads per pixel. The two common inputs are uniform over long stretches: a camera picture is all opaque, and a drawn layer is mostly clear. Those runs are where the time goes, and they are also the easiest to vectorise.

My plan is to take eight pixels at a time as one 256-bit load. If every byte is zero (`_mm256_testz_si256`), the run is clear, and I store 32 zero floats. That matches what the scalar path would write for those pixels. If every alpha byte is 0xff, checked with `_mm256_testc_si256` against an alpha mask, I mask and shift out b, g and r, read them with three `_mm256_i32gather_ps` from the linear table, then transpose back to RGBA. The transpose uses unpacklo/hi of r with g and b with 1.0, shuffles into pixels 0/4, 1/5, 2/6 and 3/7, and finishes with `permute2f128` to put each 128-bit half in pixel order. Because the bytes sit in B, G, R, A order in memory, b is the low byte of each 32-bit lane. Any other run goes pixel by pixel, and so does the tail of fewer than eight pixels.

I am deliberately not vectorising the partial-alpha case. That would need per-lane gathers into the premultiplied table at a varying row, plus a blend with the other two cases. It would add complexity for the least common input. Routing mixed runs through the scalar code keeps the results equal to the bit, and it keeps the only new arithmetic to table lookups and a constant 1.0f. For the same reason I pull the per-pixel body out into a shared `decodePixel` and a plain `decodeRow`. The wide loop then calls the very same code for mixed runs and tails, and the two copies cannot drift apart.

There are edge cases. A clear pixel with nonzero colour bytes fails the all-zero test, but it still lands on the pixel path, which writes zeros, so the output matches. Rows narrower than eight pixels never enter the vector loop. The source pointer starts at `region.x0 - originX_`, so it is not aligned and runs do not line up with any grid. That means unaligned loads and stores. Gather indices are masked to 0..255, so they stay inside the 256-entry linear table. I also need `lin` as a raw float pointer rather than a reference to the table object.

Wiring: the wide function is built only when `VIDLARK_GFX_HAS_WIDE_LOOPS` is set, marked `VIDLARK_GFX_WIDE`, and includes `immintrin.h`. I read `wideLoops()` once, before `parallelRows`, so each row just branches on a bool. Non-wide builds compile exactly the scalar path.

The test should skip when `wideLoops()` is false. Otherwise it should render the same BGRA picture with the wide loops and under `ScopedBaselineLoops`, and compare every channel exactly. The picture needs eight-pixel runs that are all opaque, all clear, and mixed, with valid premultiplied bytes where no channel exceeds alpha. It should have an odd width such as 45, so tails occur. It should be read through several windows: the whole picture, one starting off the run grid, and one reaching past the left edge. That way runs, tails and the pixel path meet in unaligned ways.